A table meant to hold one row, such as the system settings table pelsys, still accepts a second row when something inserts one. It should refuse any insert once a row exists and say why. Rows already left by older versions must be kept.

ruleObjects builds the schema objects for a TableLayout: its own rules plus the triggers from fitTriggers. Nothing in it looks at table.singleRow, so a layout flagged as single-row gets no enforcement in the database. Application code could check the count before inserting, but any other path, including raw SQL, would bypass that. A trigger built with the table's other rules covers every path. I will add a BEFORE INSERT trigger named after the table plus "_single_row". Its WHEN EXISTS (SELECT 1 FROM table) condition makes it raise ABORT with a message naming the table.

Because the trigger acts only on INSERT, rows already present stay untouched. If pelsys already holds several rows, a new insert fails until the table is emptied. After that, one insert succeeds and the next fails. The schema test should pin down exactly that sequence, and the font-size check on update must still fail alongside it. Identifiers are quoted with quoteIdentifier. The bare table name goes only into the message text.